`ddhost dump` prints either the full text dump or the full JSON. For a real device that is a lot of output, and often I only want a quick check: which device this is, how many variables, commands, menus and other items it declares, how many are valid after the init passes and applied values, and which items failed. I would like `ddhost dump --summary` to print just that in a few lines. Combining it with `--json` makes no sense and should be rejected. Value options should still apply, so the counts reflect those values.

Right now `RunDump` creates a `DumpSession`, runs the init passes, applies the value options and builds one `nlohmann::ordered_json` through `BuildDump`. It then prints that object either as indented JSON or through `RenderDumpText`. There is no shorter view, so anyone who wants item counts or the list of failures has to scroll the full output or pipe the JSON through another tool.

I will build the summary from the same `dump` object rather than walking the session a second time. That keeps the summary consistent with the JSON format by construction, and it means `RunDump` only gains another branch, checked before the `json` branch. The new `RenderSummary` reads `identity` for the device name, manufacturer, description and version. It counts the entries under `values`. Then it loops over the item kinds: variables, commands, menus, methods, refreshRelations, unitRelations, itemArrays and collections. I am assuming these key names match what `BuildDump` emits, and I still need to check them against the dump format. For each kind it prints the total count. Where items carry a `valid` field, it also prints how many are `true`. It sums the sizes of every `diagnostics` array and counts the items that have an `error`.

There are some edge cases. Missing keys must not throw, so every lookup either goes through `value()` with a default (an empty object or array, or "?") or is guarded by `contains()`. Some kinds have no validity concept, and for those the "valid now" column is left out rather than shown as zero. The list of failures could be long, so I list only the first five, each with its kind, name, error code and description, and end with an "... and N more" line. The total failure count is still printed on its own line.

On the command line side, `--summary` is a new flag on `dump`, and I keep a handle to the `--json` option so I can pass it to `excludes` and CLI11 rejects the combination. The value options stay as they are, so the summary reflects them. The help text and probably docs/DUMP_FORMAT.md or the CLI docs need a mention of the new flag. Tests should cover several things: per-kind counts and valid counts on a dump built by hand; a kind without `valid` fields printing only its count; with six or more errors, exactly five listed plus the "more" line and the correct total; diagnostics summed across items; a dump missing `identity` still rendering with "?"; and `--summary --json` being refused.